The record of changes kept next to the backups cannot tell a damaged line from a good one. If the power goes while a line is being written, the stub can still be read as a change, for example with its description cut in half. The next change's line may also be glued onto that stub, which loses the next change too. Every line should be known to be whole before it is trusted. A cut or altered line should be passed over. A new line should always start on a line of its own, so one bad write costs at most that one line.

Today `ligneRegistre` joins the fields with tabs: backup name, cancelled backup or "-", line count, size, write time, inode, and the description last. `lireLigneRegistre` splits the line on tabs and rejects only what clearly does not parse, such as too few fields or a non-number where a number belongs. Cutting a line short often still parses. A cut inside the description leaves every field present, and a cut inside a number can leave a smaller valid number. So a line written halfway by a power cut can come back as a believable change with wrong data.

A stricter field check is not enough, because the description is free text and can end anywhere. The line has to carry proof of its own content. I will put a check of the rest of the line in front of it: `qChecksum` over the Cp1252 encoding of the joined fields, written as exactly four hex digits, then a tab, then the fields. On reading, the first tab must sit at position 4, the digits must parse, and the check must match the recomputed one. Otherwise the line is refused. Cutting one character from the end, or changing one character, must then make the line unreadable. The tab-to-blank replacement in the description stays, since the description is still the last field. The alternative the code suggests is to rewrite the whole record through a temporary file on every change. That is the heavier path, and with checked lines I no longer need it per change.

Once a line can be damaged and skipped, the record can no longer be kept in exact step with the backups on each change. The 51st change still removes the oldest backup, but the record keeps that backup's line until the record is next written anew. `boundsOnDisk` therefore expects 51 modifications. The first of them names the removed backup, and the second names the first backup still on disk. The kill test in the other suite must relax in the same way. It should require that every line reads back whole and that the last modification's backup exists. The record may also be empty when the process is killed before the first change finishes.

The other edge case is a stub with no final newline. Before appending, the writer must make sure the new line starts at the beginning of a line; otherwise the good new line would join the bad stub and both would fail the check. `recordWithALineCutShort` tests this. It appends the first 30 bytes of the existing record with no newline, makes another change, and expects two readable descriptions and three lines in the file. The middle line is the stub, passed over. `namesNeverCollide` should also confirm that four changes give four record lines and four modifications.

Nearby, `remplacerAvecSauvegarde` should receive the line count from its callers. `reecrire` already splits the old bytes, so it passes that size, and the undo and restore paths pass `Sauvegardes::nombreLignes(ancien)`. `nombreLignes` itself can count newlines with `std::count`. I also intend to drop the folder flush after the hard link. The flush of the new log that follows probably commits the link with it on journaling file systems, but that reasoning needs a careful look before I rely on it.

The round-trip test should no longer compare the whole line. It should compare what follows the four check digits, read the line back field by field, and reject both a truncated copy and a copy with one changed character.